Command enable states are split today. The main frame keeps fallback update rules, each view answers its own, and the diagram child frame only stops commands that are not built. The states should come from the command table alone and be answered the same way in every frame, so menus, toolbar and keys stay consistent.

Right now the MDI child frame's TryBefore calls AX_AnswerNotBuilt. That keeps a not-built command disabled and its keys dead, and everything else goes to the view and the document manager. The main frame does the same, and it also binds wxEVT_UPDATE_UI handlers in BindEnableRules: OnUpdateHasChild for NeedsDiagram and OnUpdateNoChild for ViewOnly. So a command's enable state depends on which handler happens to answer first. I am moving the table's rules into one answer in EnableRules, AX_AnswerCommandEvent. It handles the not-built case and every rule other than Always and Library, working from the active diagram frame's view, with no view meaning disabled.

Each frame's TryBefore calls it first. The child frame has to do this too, because otherwise its own update events would reach the view before the rule is applied. The frame's bindings and the view's own rules go. Library rules stay with the document manager, for example Save, which depends on whether the document is modified. A test should check that a NeedsDiagram command is disabled with no active child in both frames, and that a not-built command's keys still do nothing.